The side numbers WhiteSide and BlackSide are defined in the pawn hash header, but board code now needs them too. Board-level files that want to name a side should not have to include an evaluation header to do so. The constants should have one shared home at board level.

Right now the pawn hash header declares an anonymous int enum with WhiteSide = 0 and BlackSide = 1, commented as the side argument of the per-side evaluations. The new attack-map code passes these same values into its templated builders and into SquareAttacked. If it had to include an eval header to get them, the dependency would run the wrong way, from board up to eval. Defining a second copy in board code would clash with this one in any unit that includes both. So I am moving the single definition into board/types.h, next to PieceCode, and having this header include board/types.h in its place. I keep a short comment pointing readers to where the names now live.

The values do not change, so nothing already compiled against 0 and 1 behaves differently. I still need to check that nothing else re-declares the enum. A build of the eval and board targets, plus a perft count, should confirm that both sides still resolve the same way.